User-facing messages are Russian string constants scattered across the units' headers, each converted into plain text where it is used. They should come from one shared catalog of messages so the wording lives in one place rather than in every header. The Russian wording users have always seen must stay unchanged.

Today this header declares kSignatureFailed and kInvalidRelease as inline string_view constants holding Russian text. The implementation wraps them in std::string to build an Error or call fail. Other headers do the same, for example for the CS2 install folder, demo listing, catalog, cleanup and the script folder. The HTTP backends glue text together by string concatenation. The result is wording scattered over many headers and messages that are only loose strings. I am moving these to catalog entries, Message::SignatureFailed and Message::InvalidRelease, which Error and fail accept directly. I prefer that to merely renaming or relocating the constants, because a single catalog keeps every message in one place. That is probably also what lets describe combine a prefix with a Message through Text.

Here the constants go away, and the comments on Verify and validate name the Message entries instead. The implementation passes the enum values through. The tests can no longer pull the strings from the header, so they define the Russian texts themselves. Tests should pin that a bad signature still yields exactly "подпись релиза не прошла проверку". They should also pin that an invalid release, such as a Size of 0 or above kMaxReleaseSize or a bad hash, still yields "некорректные параметры релиза". The stray comment about this unit's messages, left without anything under it, still needs a look.